In the open-chart dialog, focus starts in the filter box, so pressing the Up or Down arrow keys does nothing to the chart list. The user has to reach for the mouse or tab over to change the selection. Typing a filter and then arrowing to a chart should just work, and page keys should too.

Right now TOpenChartDialog puts focus on the Filter line edit when it opens. Arrow keys pressed there go to the QLineEdit, which doesn't use Up or Down. The ChartList selection stays on the first chart by name. I'll install an event filter on Filter in the dialog. I'll override eventFilter to catch key presses for Up, Down, PageUp and PageDown and pass them to ChartList with QCoreApplication::sendEvent. The filter then returns true, so the line edit never sees them. Every other key, and every other event type, goes through QDialog::eventFilter unchanged. Left, Right, Home and End are left alone because the text field needs them for cursor movement. Resending the event, rather than moving the selection by hand, lets the view handle paging, the ends of the list and updating the selection model itself. The existing selectionChanged connection should then keep the buttons up to date.

The test should send a Down key to the "Filter" child with QTest::keyClick and expect the selection to move from "Борис" to "Вера". It should then send Up to go back, so the rest of the test still deletes and renames from the original selection. I'll also make TChartArchive reject an empty path with a TArchiveError, because SQLite would treat it as a temporary database. I'll pin that in the archive test too.